Several entry points, among them the headless main program and the benchmarks, only point the global seam pointer at a fresh seam. Any other command-level state, such as history, is left over from earlier use. Each entry point should start from a clean, consistent command state, so runs and benchmark iterations do not leak into one another.

Right now main builds a ClHeadlessSeam, sets its message stream and stop flag, and then only does g_pSeam = &seam. The benchmarks do the same bare assignment. Command history and any other per-session command state stay in whatever condition they were last left. In main that probably does not matter yet. But every benchmark function constructs a new seam and then runs enter(), so entries held from an earlier benchmark could skew timings such as the printed-lines case. I want one routine, resetCommandState(seam), that installs the seam and clears the related state. Adding a separate history reset at each call site would be easy to forget at the next one.

The routine comes from command/history.h, so main needs that include, and so do the benchmarks if they do not already get it. I still need to check that every other place that assigns g_pSeam directly, such as tests or a GUI front end, is switched over. Order matters: the reset has to come before the switches are applied and before zeroOut_cb, which stay as they are. A test should enter lines against one seam, then reset with a fresh seam, and confirm that history is empty and g_pSeam points at the new seam.